The `qrn --help` text still describes an earlier tool. It says qrn only shows and checks files and gives .qrn and .qrn2 with no word on which format or rules each holds. It says WallListData sits beside qrn, which is only true when running from a build folder. An installed copy reads it from ~/.local/share/Quiren/WallListData. The help, in both Japanese and English, should describe what qrn does now, where its data really lives, and point to the man page.

HelpText builds the help in two halves. First comes a Japanese introduction followed by each command's helpJa line, then an English introduction followed by each helpEn line. Each half ends with the --help, --version and exit-status lines. The per-command lines come from Commands(), so commands like pdf, jw, convert and lw already show up. Only the fixed introductions are out of date. They say the tool reads, shows and checks, but it also converts and prints now. They also name one WallListData location that is wrong for an installed program.

I'll only rewrite the two introduction strings. They will explain that .qrn is the old format under the old rules, while .qrn2 holds either the old rules or the 2025 rules. They will list the four verbs: show, check, convert and print. They will give both WallListData places: ~/.local/share/Quiren/WallListData for an installed program, and the folder beside qrn when run from a build folder. Each will end by pointing to man qrn. The command loop and the closing lines stay as they are, so the exit-code wording does not change. The two languages should say the same things so neither reader misses anything. I'll split the long sentences across lines, though some lines still run past 80 columns in a terminal.

The existing help test checks for a list of substrings. I'll extend that list to include each command name (qrn pdf, qrn jw, qrn convert, qrn lw), ".qrn2", and the literal ~/.local/share/Quiren/WallListData path. That way a later rewrite cannot quietly drop the installed location. The test checks for the literal path with the tilde, so the help must print the tilde and not expand it to $HOME.